When a combo box's selection or change handler frees the combo box, the Qt signal handler keeps using the freed control and widget, and that can crash. Handlers that free their own control should be allowed. Qt should never touch or delete a widget while one of its signals is still being delivered.

Today ComboSignals::Connect attaches a lambda to QComboBox::activated. Inside SafeCall it calls c->Select() and then c->Change(). If the user's OnSelect frees the combo box, Change runs on a dead control. Even if it doesn't, freeing the control probably deletes the QComboBox while Qt is still inside its activated emission. ConnectEdit has the same exposure through textEdited. I check first whether the control is still alive and return early if it isn't. Between Select and Change I re-check the guard, because Select alone can be the call that frees it. Capturing by reference in the SafeCall lambda is fine here because the call runs synchronously.

A QPointer on the widget isn't enough. The real concern is that destroying the control deletes the widget mid-signal, so I mark the box busy with TBusyWidget for the duration. DisposeWidget then defers deletion with deleteLater instead of deleting in place. Buttons, edits, memos, pickers and forms get the same treatment. A test should free the combo inside OnSelect and check that Change never runs and nothing crashes.